Importing a preset reads its scene files "0" to "30" from the preset's folder. Three gaps remain. A file that is a hard link to a private file elsewhere is read as if it were the preset's own. If the folder is swapped for a link to another folder while an import runs, the import can read that other folder's files or a mix of both. Copying a preset should take only the preset's own files under the same rules. An import should be read whole from the preset's folder or refused with a clear reason, such as "is a hard link".

Today the model reads each scene file by full path through `boundedRead`. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file of at most `MaxFileBytes`, and refuses it once the data read passes that limit. A missing file counts as empty. This refuses a link, a FIFO, a device and an oversized file. It has two gaps. The link count is never checked, so a second name for a file elsewhere passes as a regular file. And `O_NOFOLLOW` only covers the last part of the path. Each of the up to 31 opens resolves the folder again by name, so the folder can change between one file and the next.

A swap mid-import can therefore have two results. If the folder has been replaced by a link, later files come from the target folder. If it has been moved aside, the next names are missing, read as empty, and the import comes back partial without any error. Checking the folder once with `QFileInfo::isSymLink` before the reads would not close either gap, because the swap can happen right after the check. What I want instead is to open the preset's folder once, refuse it if it is a link, and open every scene file relative to that open folder. Then one import sees one folder throughout, or it is refused.

For hard links, a regular file whose link count is above one gets refused with "is a hard link". The per-file checks move into a shared bounded reader that takes a folder handle and a name, so `readFile` takes the folder and the name rather than a path. The update engine probably wants the same reader for its cache, where a hard link may also be anyone's file.

Copying has to follow the same rules. I still need to check how `copy` walks the folder today. It should take only the names "0" to "30", read each one under the rule, and write the copy somewhere temporary before putting it in place, so that a refusal leaves nothing beside the copy. Files such as "31" or "notes" are not scene files and are ignored, not reported as errors. A FIFO named "pipe" must never be opened in a way that blocks.

The tests need to pin this down. The obstacle table gets a hard-link row. It links a file outside the store as "7" and makes that file readable by its owner only, so it is a private file under a second name, and the expected message is "file \"7\" is a hard link.". A new test runs a thread that keeps renaming Live aside, putting a symlink to a folder of "OUTSIDE" files in its place, and then restoring it. It waits for the first swap, then runs 300 imports. It checks that no import text contains "OUTSIDE", that every successful import has all 31 files reading "inside", and that successes plus errors add up to 300. The thread reports if any rename or link call fails, so that a broken swapper cannot make the test pass without actually swapping.

A copy test fills Live with "0", "5" and "30", plus "31", a 1 MiB "notes", a file "huge" one byte over the limit, and a FIFO. It expects no errors, a Copy folder holding exactly "0", "30" and "5" with their contents, only "Copy" and "Live" in the store, and `names()` listing both.